Coins pickups, Arcade pickups and the Duality and Arcade enemies each carry their own copy of the same "enter from a random screen edge" logic. The copies are already drifting, and future tweaks would have to be made in several places. The entry behaviour should live in one place. Every spawn must keep the same positions, velocities and random-draw order, so seeded runs play out as before.

In enter_pickup_from_edge, one sim_rand() picks a side out of four. The next draw gives the place along that side: % 1000 + 12 for top and bottom, % 740 + 14 for the sides. A third draw gives the speed. A switch then places the pickup r outside the edge, at -r or at SCREEN_H + r or SCREEN_W + r, and gives it velocity straight inward. The enemy spawners repeat that switch with one difference. Enemies are placed by their top-left corner, so they start at -size on the top and left but exactly at SCREEN_H or SCREEN_W on the far edges. A shared helper therefore needs separate lead and trail distances. For this pickup both are r.

The along value must be drawn only after the side is known, and only with the matching range. Duality also uses grid lanes rather than plain ranges. So I pass the two along-draws as callables instead of numbers or precomputed values. Precomputing both would consume an extra sim_rand() and shift every later draw. Side, then along, then speed must stay the order here. The shared declaration goes in the common header, and its definition still needs writing. A test should seed sim_rand and check, for each of the four sides, that pickup and enemy positions and velocities match the old values, including the r-versus-zero trail on the bottom and right.